When the app launches and cannot reach the backend to look up its addresses, the "Couldn't connect" alert vanishes as soon as the backend answers any other request. Nothing retries that lookup, so the user is left not signed in and with no explanation. That alert should stay until the user dismisses it.

Right now `showAlert` ties every alert whose message equals `ChatAPIHandler::genericErrorText` to the shared client's `backendAnswered` signal, so `platform::Alert::withdraw` runs on the next answer. That suits alerts from requests that get made again, such as a reload, a pull or a timer. The failed address lookup in `HomeVC::viewDidLoad` is different. No later answer from the backend undoes it, yet its alert is withdrawn all the same. Matching on the message text can't tell these cases apart, so I'll let the caller decide. I'll add a `ConnectionAlert` parameter whose default keeps the current withdrawing behaviour. Existing callers then keep working, and only the launch lookup passes `StaysUntilAnswered`. The header comment needs to mention the exception.

A test should make the launch fail against an unreachable host and check that the alert carries the generic error text. It should then point the host at the live server and make a shared-client request that gets answered. After that, exactly one "ERROR" alert should still be up, and no authenticate handler should be set.